Column widths in a grouped grid ignore rows that matter. Only the first rows of the list in display order are measured, and when the rows are grouped those all come from the first groups. Each group's extremes, such as its newest entry or biggest serial number, sit at the group's start or end, and they can be wider than anything measured. A long memo dated in the last month is a typical case: it stays clipped after grouping by month. The columns should also fit the first and last rows of every group, nested groups included, and the measuring should stay bounded.

Right now `GrowColumnsToContent` collects rows with `RowsToMeasure`, which walks the model in display order and stops after the first `kMeasuredRows` rows. For a plain list that is good enough. In a grouped model those rows all fall inside the first groups, so a wide cell in a later group never counts. Because each group is sorted inside itself, its widest or most telling values tend to sit at its two ends.

My plan is to add to the row list instead of replacing how it is built. A recursive helper goes through the groups under a parent. For each group it adds rows 0, 1, count-2 and count-1 of that group at depth+1, skipping any that fall outside the group, and it keeps the `measured` filter. Then it descends into that group. If the parent's first child has no children, the rows are not grouped and the helper does nothing. The row vector can't be const any more. I cap the total at the current size plus `kMeasuredRows`, so a model with many groups costs at most three more than that many extra rows. A small group can add the same row twice; that only measures the row again and does no harm.

The header comment has to say that group ends are measured too, at most `kMeasuredRows` more. The test posts an old entry with a long memo in the last month, behind a large journal. Ungrouped, that memo is past the measured rows and stays narrower. Grouped by month, its group comes last, and its column has to grow at least to the memo's text width.